When consoles are listed before login, the relay addresses are not known yet, so those consoles end up with no relay. After login they still have none, and their game traffic goes nowhere. Even so, every such frame is counted as forwarded, so the packet statistics look healthy. After login, a console without a relay should get the CA one, and a console that already has its own relay should keep it. Only frames that actually leave should count. Separately, when capture rights are missing, the user gets no advice at all, because an adapter is already chosen.

Today the game-traffic path in `GameTrafficCaptureUDPData` looks up the console slot by source address and calls `SendToRelay`. That returns nothing and quietly bails out when the slot's relay IP is zero. Back in the capture handler, `slot.PacketCount` and `BridgePacketsOut` are bumped regardless. The ARP path does the same with `ArpCount`. So a console whose slot never got a relay shows traffic in the statistics while nothing is sent. If I make `SendToRelay` return whether the frame left, both counters can follow the truth. That covers a zero relay and also a send the socket refused, since `sendTo`'s result can simply be passed back.

The missing relay comes from ordering. At start-up the console list is turned into a table by `InitPs2Mac` while `ServerAddresses().CaServerIP` is still empty. When login later fills in the CA address, nothing goes back over the existing slots. I want a small step after a successful login: walk the current table and give every slot whose `GameServerAddress()` is zero the CA relay with `kCaGamePort`. Slots that already have a relay, for example one set from a second server, must be left alone. If the CA text is not a valid IPv4 address, the step should do nothing rather than write garbage. I prefer this to rebuilding the table through `InitPs2Mac` again, because a rebuild would probably throw away per-slot relays and counters. `TFormMain::LoggedIn` needs to learn whether the session login succeeded so it only assigns on success. The startup wiring then needs a lobby hook that reaches the bridge. That wiring still needs a careful look.

The second gap is in `Timer1Timer`. The driver advice only fires when `UDPRQs->AdapterIndex()` is -1 and `Arp->AdapterNames()` is empty. Without capture rights the devices are still listed and an adapter can still be chosen, so the index is 0. Every open fails, yet the user hears nothing. On this platform that is effectively the "driver not running" case. So the timer should treat a refused capture like an unchosen adapter with no names, and give the same advice. Once rights are granted, the timer should open the captures and stay quiet. The fake capture backend probably needs a switch to refuse opens so a test can drive this.

For edge cases, a frame with no relay must not be counted, but it also must not stall the queue. Frames are handled in order, so the first frame sent nowhere must stay uncounted even after the relay appears. I also have to make sure the advice is printed once and not on every tick. The existing logic seems to rely on `ChatOutputHolds` for that, which the test hooks must supply.

The first test clears the CA address, starts with one console, and checks that its slot has no relay. It pushes a UDP frame and then a 20-byte runt behind it. It waits until the source has nothing pending, so the first frame is known to be handled, and checks `PackStats` reads zero in and zero out. Then it sets the CA relay, adds a second console and gives it its own S2 relay, and assigns missing relays. It checks slot 0 now has the CA address and port while slot 1 keeps S2. A second frame should reach the relay exactly once, with identical bytes. Slot 0's count should be 1 and the stats should show one out.

The second test builds a bridge over a fake backend with one device and rights denied. It chooses that adapter and checks captures are inactive with adapter index 0. Two timer ticks should yield exactly two chat lines, the advice text and an empty line. After granting rights and clearing chat, one tick should activate the captures and add nothing to chat.